The "Range" field of the main window is easy to misread. Users take it for the ion's range. It is really the depth, in 1E15 atoms/cm2, over which the curves follow the ion. Nothing on the field says so. A keyboard user gets even less help, because a tooltip only appears on hover. The field should explain itself through its tooltip and through the status bar when it gets keyboard focus. A warning about unreadable text in the field must still be shown, and the explanation should stay visible below that warning rather than be replaced by it.

Today the txtRange field starts at "100000" and has only the two captions above it, "Range" and "(1e15 atom/cm2)". It has no tooltip and no status tip. The caption reads just like "the ion's range", so the misunderstanding is built in. In the same round the captions gain mnemonics: "&Range", "&Ion", "M&ass", "Ion &energy". That means every existing check comparing one of these captions' text to a plain string would fail on the ampersand. The startUpState and startUpCaptionsAndGrid checks therefore compare the text with '&' removed, which is the caption as the user sees it, underline aside.

For the fix, I set the same sentence as both the tooltip and the status tip of rangeEdit_ in the ion row of the DataSetEditor. A hover-only tooltip leaves out keyboard users. The status tip goes to the window's status bar, and the test has to confirm it appears there when Tab moves focus into the field, not just when the mouse passes over it. If focus alone doesn't post the status tip, something must show it on focus-in. That needs checking against the field class before I rely on it.

The harder part is the warning. The fields already report text that was only partly parsed, for example "12abc" read as 12, and they probably do it by setting the tooltip. If they overwrite the tooltip, my explanation disappears the moment a warning shows and never returns. Instead I record the explanatory text as a base tooltip on the widget, using the kBaseToolTipProperty property. The warning code then writes the warning followed by a newline and the base text, and restores the base text alone once the input is clean again. I still need to look at the warning code in the field helper to be sure it reads that property. The other option is to special-case txtRange in the warning code. That would tie generic field logic to one field and fail the next time another field gets an explanation.

Edge cases: the warning may come and go several times, so clearing it must bring back exactly the base tip, not an empty string. The text is passed through tr(), so the test compares against the English literal. Fields with no base property should keep their current behaviour.

The new test, rangeFieldSaysItIsTheCurvesDepth, pins down four things. The tooltip and status tip equal the sentence. Tabbing from txtEnergy into txtRange puts the sentence in the status bar's current message. Typing "12abc" makes the tooltip "Range: \"12abc\" read as 12" followed by a newline and the sentence. Typing "100" restores the plain sentence. This test needs QStatusBar included.